When a name is kept only in part, the message about it should say which line it came from, give the text, and give the kept name. Where the error report has room, it should also say how many characters were kept. Today there is no shared wording for this, so each place that truncates a name has to phrase it its own way.

Next to testo_ignorato and segnala_testo_ignorato I need one helper that builds the line reporting a name kept only in part. The helper should start from testo_linea(n) and reuse riga_del_testo, which already picks between a long and a short wording when the long one is too wide for the report. The long form reads "nome " + the text + " tagliato a N caratteri: " + the kept name. The short form falls back to " tagliato: " + the kept name, with the text cut the way testo_ignorato cuts it. N has to come from utf8_lunghezza and not from the byte size. Accented names like "90°" would otherwise report the wrong count.

The helper returns the string rather than reporting it itself. That way the caller decides how to log it, unlike segnala_testo_ignorato, which reports as it builds. The declaration goes in the header, with a comment describing both forms. A test should pin down both forms, and an accented kept name to check the character count.